The host window ignores the computer's keyboard. The only way to type on the keyboard host's on-screen keyboard is to click its keys with the mouse, and there is no quick way to close the window. When the window has focus, pressing a letter or space should tap the matching on-screen key. The key should look pressed while it is held and type when it is released. Return and Escape should answer a visible alert. Ctrl+Q should close the window. Shortcuts and auto-repeat must not type anything, and losing focus must not leave a key stuck down.

Right now `HostWindow::Impl::handle` reacts to window events and the left mouse button only. A close event sets `closed`. Losing focus while the mouse is down cancels the touch. Button down, motion and button up become `touchDown`, `touchMove` and `touchUp` on the session, scaled through `toPoints`. Keyboard events reach the `default` branch and are dropped. The session side is gaining `keyDown`, `keyUp` and `releaseKeys`, which turn a character into a held touch on its on-screen key and turn Return or Escape into an alert button press. The window still has to feed those calls from SDL.

I want the window to do only the translation and to leave every decision to the session. A small free function maps an `SDL_Keysym` to a `HostKey`. Letters, digits and space become `HostKey::of` of the keycode's character. Return and keypad Enter become `returnKey`, and Escape, Tab and Backspace get their own kinds. Anything else gives no key. Digits, Tab and Backspace go through even though they probably type nothing here, so whether they do anything stays the session's call. I could use `SDL_TEXTINPUT` for the characters, but it has no release event, and the key has to stay highlighted until it is lifted. So I use keysyms. This also covers Shift: the keysym for H is still `SDLK_h`, so an uppercase letter types the lowercase key.

`handle` is getting long, so I move the mouse cases into `handleMouse` and add `handleKey`, and the switch just dispatches to them. On key down, Ctrl+Q closes the window first. After that, a press is ignored if it is an auto-repeat (`repeat != 0`) or if Ctrl, Alt or the system key is held, because those presses are shortcuts and not typing. Key up skips both filters: it maps the keysym and calls `keyUp`. That way a letter pressed alone and released after Ctrl is added still lifts its finger. A stray key up does no harm, because the session only acts when the released character is the one it holds.

There is only one finger. When a key is holding it, a mouse press must do nothing. If the mouse press still set `mouseDown` and captured the mouse, its later release would lift a finger it never owned. So `handleMouse` sets `mouseDown`, captures the mouse and marks the window dirty only when `session.touchDown` reports that the touch began. That depends on `touchDown` returning a bool, which I still need to check on the session side. Focus loss needs work too. The existing code cancels the mouse touch only when `mouseDown` is set. I keep that, and now call `session.releaseKeys()` whenever focus is lost, because the window never receives the key up for a key released while it is out of focus.

Beyond the session methods, this needs a `HostKey` header and the session's `touchDown` result. The test drives the window with `pushKey`, which is probably a helper in `WindowEvents.h`. The tests should show three things through the window under a virtual display. A key down highlights the on-screen key and changes its pixels in `windowPixels()`. The key types only when it is lifted. Text with modifiers or Ctrl+Q closes or does nothing rather than typing.

Session-level tests should cover the one-finger rule: a second key waits while the first is held. They should also check that uppercase, space, digits and the control keys type what the table expects, with no touch left down. If practical, a test should also check that a mouse press during a held key neither captures the mouse nor sets `mouseDown`.